The main editor no longer uses a QPlainTextEdit. It is now the project's own text view backed by its own document. The benchmark that times how fast the line display follows a wrap toggle on a 100,000-line record still drives the old widget's API. It needs to load the record, place the caret at the end and switch word wrap on the new editor. That way it keeps measuring the same thing, within 3x of the editor's own relayout.

Today the benchmark fills MainEdit with setPlainText(record(100000)) and moves the cursor to the end with moveCursor(QTextCursor::End). Its relayout helper takes a QPlainTextEdit::LineWrapMode and calls setLineWrapMode, and the comparison toggles NoWrap then WidgetWidth. None of this compiles against the new editor::TextView, whose wrap is a plain bool. Other tests and benchmarks moving to the same view use document()->setText, setCaret(document()->length()) and setWordWrap(bool). I'll do the same here and include editor/Document.h and editor/TextView.h. I'll change the lambda to take a bool, and the comparison becomes relayout(false) then relayout(true).

The meaning has to stay the same. The caret sits at the end of the text, and the wrapped line number counted afterwards must exceed 100001 before wrappedLine is captured. The final settle must still restore that label exactly. One point is worth a thought. setText on the new document probably leaves it unmodified, as setPlainText also did. The benchmark doesn't check that, so it shouldn't matter. The 3.0 ratio and the settle conditions stay as they are. The benchmark still has to pass that ratio against the editor's own wrap toggle followed by processEvents.